When a probed input is refused, the user gets only the general "cannot be encoded" message. This happens, for example, with a WAV whose header claims an absurd sample rate. The reason the engine gives, which names the refused stream, is dropped. The user should see that reason after the general message, so they can tell what is wrong with their file.

Right now probeInput shows ProbeDecision::codecMessage() on its own whenever report.outcome.showCodecMessage is set. The engine already records why it refused the input, and info->refusal() gives that reason as a UTF-8 string. Nothing passes it to the prompt. I'll build the message from the general text, then add a blank line and the refusal, converted with wxString::FromUTF8. I append it only when the refusal is non-empty, so inputs without a reason keep exactly the old text. I keep the general message first because existing expectations and users rely on it.

The existing refusal test now matches on a prefix with ExpectStartingWith, because some of those files may carry a reason. ScriptedPrompts probably needs a suffix check as well, so its Expectation gains a field. A new test should patch t.wav's sample-rate field to 1. It then checks that the message starts with the general text plus the blank line, and ends with the engine's "outside 1000 to 384000 Hz." wording.